Laying out long lists of text keeps allocating and rehashing in the hot path. Each time the paragraph layout cache fills a generation and ages, its tables lose their buckets and must grow again from nothing as they refill. The cache should keep its capacity from start to finish, so steady-state layout does no rehashing, while hits and evictions behave exactly as before.

Right now, when `current_` reaches `kGeneration` entries, both `Find` and `Add` run `previous_ = std::move(current_); current_.clear();`. The move throws away the old `previous_` with its bucket array, and the moved-from `current_` is probably left with few or no buckets. Refilling it to 8192 entries then rehashes several times in every generation. I'll swap the two maps and clear `current_` instead. The swap gives `previous_` the full generation and gives `current_` the old previous's buckets. Clearing frees the old nodes, and in practice keeps the bucket count. A constructor that reserves `kGeneration` in both maps means neither ever has to grow. Because the aging step now lives in one place, `Find` and `Add` can share it, which keeps them from drifting apart.

In `Find`, the node is extracted from `previous_` before any aging, so it survives the swap and goes into the fresh `current_`, just as it does today. The word-break and word-shape thread caches get the same up-front reserve. A test should check that entries from the last generation are still found and promoted after aging, that older ones are gone, and that `bucket_count` stays the same across agings.